The row cap reports whether it added, lowered or kept the outer limit of a query, and callers read that as "at most this many rows will come back." That does not hold when the outermost limit is FETCH … WITH TIES. The database also returns every row tied with the last one, so a capped statement can still return far more rows than the cap. The result of capping a query should tell callers when the outer limit is WITH TIES, so they stop treating the row count as bounded. A WITH TIES limit inside a subquery should not change that answer.

Today read_fetch accepts both FETCH … ONLY and FETCH … WITH TIES. After it steps past those words it forgets which one it saw. Both forms fill in tail->limit the same way, either as kImplicitOne when there is no count, or through classify_limit_value. From there apply_cap rewrites the literal and reports kAdded, kLowered or kKept. Nothing in the result separates a true bound from a WITH TIES one, so a caller that trusts the outcome can be misled about rows.

I want to record the flag where it is parsed. That means a with_ties field on LimitSlot, set on both return paths of read_fetch. The classify_limit_value path needs care, because that call replaces tail->limit completely, so the flag must be set again after it. Then LimitCapResult carries its own with_ties. The cap text itself stays the same: lowering FETCH FIRST 5000 ROWS WITH TIES to the cap is still right, only the bound claim changes. I could copy the flag at every return inside apply_cap's switch, but that is easy to miss for one branch. So I'll rename the body to apply_cap_value and wrap it, so every path copies shape.limit.with_ties in one place. A helper next to the result type, bounds_row_count, turns the outcome plus the flag into the single question callers ask. Callers that treat added, lowered or kept as "bounded" probably need a look so they switch to it.

Tests should pin down several cases. Plain, LIMIT and FETCH … ONLY queries count as bounded. WITH TIES with a count, without a count, and above the cap all count as unbounded. A WITH TIES in a subquery leaves the outer query bounded, since only the outermost slot is read. Non-SELECT and invalid SQL stay unbounded.